Scan back-ends are created by passing a bare integer, where 1 means "backup folder". Tests and benchmarks reach into the store's public fields to check results. The wanted outcome: callers say by name which kind of source they scan. Tests should depend only on the store's supported accessors, so they survive refactors of the scan layer.

Today the recovery tests build their back-end with CreateScanBackend(1, store). The literal 1 says nothing about what is being scanned, and nothing stops a caller from passing a number that has no meaning. The scan layer is being reorganised into a single ScanBackend over a source, with a DeviceSource for devices. So the factory now takes a named source kind, and the backup-folder case is SourceKind::kBackupFolder. An enum is better than a named integer constant because the compiler then rejects values that don't exist. In this file the only change needed is at the two call sites: the fixture's SetUp and the end-to-end RecoveryEndToEnd test.

Other tests and the benchmark change too. They stop reading store fields like manifestEntries, chosenBackup and decryptedFiles, and use Opened() and ScanWhatsAppAttachments instead. Any other CreateScanBackend(1, …) callers probably still need a sweep. These tests should pin down that recovery through a backup-folder back-end still yields the same files as before.